The patient index check and the automatic backup folder creation call POSIX-only routines (stat and mkdir), so these files depend on platform headers that not every target provides. The same behaviour is wanted through portable standard-library calls, so the code builds and works on every platform.

Today indexAvailable asks ::stat about indexPath() and returns false quietly only when the call fails with errno ENOENT. A missing index is the normal state of a new installation, so it must produce no message. Any other failure falls through to openIndexForReading, which presumably reports the problem. In the backup file, makeAutoBackupFolder trims trailing slashes and calls ::mkdir with 0777, ignoring the result. Both depend on sys/stat.h. I'll use std::filesystem, with the std::error_code overloads so nothing throws. I'll check whether status reports not-found, and also require the error code to equal std::errc::no_such_file_or_directory. That keeps the old rule that only a plain "does not exist" is silent.

One thing needs a look: whether every standard library we build with sets the error code for a missing path, and whether ENOTDIR maps the same way as before. For the folder, create_directory with an ignored error code keeps the fire-and-forget behaviour. Its default permissions, masked by umask, should match mkdir's 0777, but that needs checking. The cerrno include probably still serves other code. Tests should cover three cases: a missing index returns false with no message, an existing index goes on to read its header, and creating an already-existing backup folder raises no error.